The output limiter misbehaves in two ways. It compresses sums that would fit in 16 bits: anything above three quarters of full scale is bent onto a curve, so loud but legal mixes come out altered, and only when several voices happen to play. It also looks ahead only inside the current block, so a loud sum near a block's start arrives before the gain has had time to fall. Sums that fit should pass through untouched, and only sums past full scale should be brought just under it. The gain should always start falling in time, wherever the block boundary lies.

Today apply walks each block backwards and takes, frame by frame, the smaller of gainFor(peak) and the next frame's gain plus attackStep. gainFor leaves peaks at or below the knee (0.75 × 32767) alone. Above the knee it maps them onto an exponential curve towards 32000, and the severalVoices flag turns it on or off. Two faults follow. Sums well inside the 16-bit range are reshaped. And since the backward walk starts at the block's last frame with the gain at 1, a peak in the first few frames gets almost no ramp, which is an audible step. The severalVoices flag also forces the slots to count voices just to feed this decision.

I want the limiter to act only when the sum actually fails to fit. gainFor will take the left and right sums. It returns 1 when both lie within -32768..32767; otherwise it returns the ceiling over the larger magnitude. I set the ceiling at 32766 so that a limited sum can be told apart from one that merely reached 32767. To look past the block, I make `ahead` equal to the attack time in frames (about 2 ms) and set attackStep to 1/ahead. The gain can then fall from 1 to 0 exactly within the lookahead. apply reads frames + ahead frames of mix and writes frames. Anything beyond that window is farther away than a full fall, so the next block still ramps down in time for it. I considered keeping the soft knee and only extending the lookahead, but that keeps colouring sums that need no help. Dropping severalVoices also removes the voice counting from the slots.

Callers must now fill mix with `ahead` extra frames without advancing the voices. That is why voices, fading voices and slots need a peek alongside render, and modules probably need to buffer what the player renders ahead. Tests should pin down several things. A sum that fits comes out unchanged. One past full scale comes out at 32766. The gain already falls before an over-loud sum that sits at the very start of the next block.